The live session summary shows only frames and records received. It leaves out frames skipped as junk, frames that never reached the recording (full disk, failed writes) and any earlier recording files. A user can't tell from it whether the recording is complete. Make the summary report these.

In OnFrame, once junk_ is set, a frame that FactsOf judges not valid is dropped with a bare return. It is neither recorded nor decoded, and nothing counts it. So the summary can't say how much the "is this a KISS server?" state threw away. I'll add a junkFrames_ counter, bump it on that early return, and zero it in ConnectTo next to frames_, bytes_ and records_ so each connection starts clean. A valid frame still clears junk through noteValid, so only the invalid ones while junk_ is set count.

The recording side belongs in the Recorder. It already sees every Write, full disk and failed open or write, so it can count frames not recorded and files opened since Begin. KissClient just passes those through. The summary adds the junk count, the earlier files, and the unrecorded frames when no error is already showing. A test should fill the disk mid-session and pin down frameCount, notRecordedCount and recordingFileCount.